Autoplay scripts cannot change the window's size. That means no scripted run can check how the game lays itself out or renders after the player drags a window edge. Scripts should be able to set the window to a given width and height in pixels. A bad size should be refused with a clear message naming the line, the same way other bad commands are refused.

The script parser works from the kSyntax table, which maps each command word to a Kind and a parse function. kKnownCommands lists the accepted words for error messages, so a new command must go in both places or the error text will miss it. Resize needs two integers, and the command struct already has x and y. I can fill those the way the mouse commands probably do, with words() and parseInt(), instead of adding new fields. I require exactly two tokens and both values at least 1, because a zero or negative window size makes no sense. On failure I return one message that shows an example, "resize 1024 600".

The player side also needs a Resize case that calls SDL_SetWindowSize when there is a window. The header needs the new Kind. The tests should check that "resize 1024 600" parses into x and y correctly and shifts the quit line's number. They should also check that "resize 0 600" and "resize 800" are refused with the "needs the window's new width and height" text.